The default codecs and default presets from an output preset list are dispatched by two nearly identical loops. The order matters, since codecs must go before presets, but nothing says so. I want one pass that states this order, so later edits don't quietly break it.

Right now ApplyOutputOptions runs one loop over acodec, vcodec and scodec, then a second loop over apre, vpre and spre. Both do the same thing. They look up "def_" plus the key in the OutputPresetList and dispatch it if the value is not empty. The split into two loops is the only sign that codecs must be dispatched before presets. As I understand it, the dispatcher probably completes a preset name using the codec that is already set. Anyone merging or reordering these loops without knowing that could break preset resolution.

I'm folding both into a single loop over one ordered list of six keys, with a comment explaining why codecs come first. Dispatch order and the skip-on-empty check stay exactly as they are, so behaviour doesn't change. The later loop over lines, filtered by kStreamPresetKeys and kListedKeys, stays as it is. A test should check that when both def_vcodec and def_vpre are set, the codec reaches the dispatcher before the preset, and that empty values are still not dispatched.